Cells stored as text in a data-set row are decoded in two separate places. The generic accessor that returns a QVariant has its own Latin-1 and UTF-16 decoding. The text-only accessor has another, which can reuse the caller's string buffer. The two can drift apart, so a fix or an optimisation to text decoding would have to be made twice, and the two accessors could return different strings for the same cell. Text cells should be decoded in one place only, and both accessors should keep returning what they return today.

DataSetRow keeps each row as a byte buffer. A cell starts with a type byte, and cell(i) locates it. DataSetRow::at switches on that byte and builds a QVariant. For Latin1 it calls QString::fromLatin1 on the bytes after the length. For Utf16 it allocates a QString of n code units and memcpys 2*n bytes into it. For TextoNulo it returns a null QString. DataSetRow::textAt reads the same type byte and switches again over Latin1, Utf16 and TextoNulo. It writes into a caller-supplied QString through the helper espacoPara, which reuses the string's own buffer when nobody else holds it, and it returns false for any other kind of cell. So the layout of a text cell, a Tamanho length followed by the payload, is interpreted twice by two independent pieces of code.

That duplication is the problem. Nothing is visibly broken today, but any change to how text cells are read, whether a new encoding, a different length type or a faster copy, has to be made in both switches. If it is missed in one, at() and textAt() silently disagree on the same cell. I want a single decoder that both accessors call.

I'll take textAt's switch out into an anonymous-namespace function, leTexto(tipo, p, text). It takes the already-read type byte and a pointer to the cell's contents, and keeps the same cases and the same false for non-text kinds. It sits next to espacoPara, inside the same namespace. DataSetRow::at then has to be defined after it, so I'll move at below the namespace. textAt becomes a thin wrapper: it gets cell(i) and passes *p and p + 1. In at, the Latin1, Utf16 and TextoNulo cases fall through to one branch. That branch fills a local QString through leTexto and returns it. The return value can be ignored there, because the switch already guarantees a text kind.

The alternative would be to leave at's own Latin1 and Utf16 code and have textAt call at() and convert. That throws away textAt's buffer reuse, which is the reason it exists, and it adds a QVariant round trip on the hot path. Funnelling at into the buffer-filling decoder costs nothing extra. With a fresh local string, espacoPara has nothing to reuse, so it just allocates, much as the old code did.

Edge cases need care. TextoNulo must still come back as a null QString, not an empty one. leTexto assigns QString(), so at keeps returning a null QString. Whether an empty Latin1 or Utf16 cell comes out null or empty may differ from what QString::fromLatin1 produced before, depending on how the Latin1 branch builds its result. That still needs a look, because callers may distinguish isNull from isEmpty. Non-text cells must still make textAt return false. The other kinds in at, including Bytes, Serializado and the integer, date and time types, stay exactly as they are. The header should need no change, since leTexto is file-local and both member signatures stay the same.

A test should build rows holding a Latin1 string with characters above 0x7F, a UTF-16 string with non-Latin-1 characters, a TextoNulo cell, an empty string and a non-text cell. It should check that at() returns a QString equal to what textAt() writes for each text cell, including the null-versus-empty state. It should also check that textAt returns false and leaves at's result unchanged for the non-text cell. Calling textAt repeatedly with the same QString, across cells of different lengths, would also pin down that buffer reuse still yields correct contents.